The gauge configuration loader reads the meter and unit tables straight from whatever files sit in the configuration directory, with no sanity checks. A very large file stalls the program at start-up. A binary file gets fed to the parser as if it were text. A unit table whose DecimalNumber is wildly large or negative makes every cell formatted with that unit take seconds and huge amounts of memory. Out-of-range and implausible input should be ignored or brought into range, with a debug message each time, so that start-up stays quick and memory use stays bounded.

Today loadMeterTable and loadUnitTable pass the path straight to readNumberedGroups, which reads it through QSettings and collects the numbered Device or Unit groups into rows of three values. Nothing limits the file's size, nothing rejects binary content, and the values come back exactly as written. The DecimalNumber column is later used as the decimal count when cells are formatted, so an absurd value there costs time and memory on every single cell.

I want one gate in front of the parser. I'll open the file with QFile and read at most MaxFileBytes + 1 bytes. If I get more than the limit, the file is too large. If the bytes contain a NUL, I treat the file as binary. In either case I log a qDebug line naming the path and the reason, and return an empty table. The constants MaxFileBytes, MinDecimals and MaxDecimals need to be declared in GaugeConfig.h, since they are part of the class.

QSettings parses a path, not a buffer. If I hand it the original path after checking it, QSettings reopens the file, and a file that grew or changed after the check would be parsed anyway. So I write the checked bytes into a QTemporaryFile, flush it, and give that file's name to readNumberedGroups. Then the parser sees exactly the bytes I validated. If the temporary file won't open, write fully, or flush, I log that and return nothing. The temporary file lives until the function returns, and readNumberedGroups completes within that time. Rewriting readNumberedGroups to work from a buffer would be more work for no gain, because QSettings is what understands the INI format.

For the unit table I clamp after parsing. Each row's third cell is checked with toDouble. A non-numeric value is left alone, on the assumption that later formatting already copes with it. A numeric value below MinDecimals becomes MinDecimals, one above MaxDecimals becomes MaxDecimals, and each clamp is logged with its row number. I compare as a double so that huge or fractional values are caught without integer overflow. An empty file also gives an empty table, which is the same result as a failed open and is fine. The row indexing assumes every row has three entries. That is probably guaranteed by readNumberedGroups, but I still need to confirm it.

Tests should pin down several cases. A file exactly MaxFileBytes long still loads, and one byte more yields an empty table. A table containing a NUL byte yields an empty table. A normal meter table parses the same as before. In the unit table, DecimalNumber values far above MaxDecimals and below MinDecimals come back clamped to those bounds, in-range values are untouched, and a non-numeric value passes through unchanged.